During a large rename or date-change run, the window updates the file list, its scroll bar and the progress bar about ten times a second. Each update costs the run noticeably, and on a busy machine it also slows the file system work that follows. The run should refresh the window less often so it finishes faster, while the list still visibly follows progress.

RunWindowHost gathers the re-read cells, selections, scroll position and progress value. Schedule arms a single-shot QTimer, and Flush pushes them to the window in one go, so there is no repaint per row. The interval is FlushIntervalMs = 100, which means a flush about ten times a second. The comment says each repaint costs about as much as a few hundred items. The repaint is not just the list, either: the scroll bar and the progress bar go with it. On a loaded machine that UI work also competes with the file system calls the worker makes next. So the refresh rate itself is the cost to cut.

The simplest lever is the interval. Doubling it to 200 ms gives five updates a second, which is still smooth enough to watch while halving the repaint overhead. I'll also fix both comments, the class comment ("a few dozen times a second") and the one in Schedule, so they state five times a second and why.

The mScheduled guard and the timer being dropped with the host stay as they are. A test should check that updates are coalesced within the interval and that the final state is still flushed when the run ends. That last point probably depends on code elsewhere, which needs a look.